The training screen has no check that it shows the largest values a save may hold in full. A save can carry skills, prices and counts at the load check's upper bounds, and a clipped or truncated cell would mislead the player. Add a test that pins this down.

The PlayersTrainScreen tests cover the layout of the squad table and its highlight colour, but none of them fills the game with extreme values. Sibling screens (team, club info, buy) are getting the same kind of test, built on the shared MakeOddValues and CutTexts helpers, which the includes suggest live in ShownWhole.h. So this file needs that include, plus a test that sets the odd values on screens.game and opens the training screen through OpenAndAct.

Probably a row has to be selected first so the option labels fill in, so the test clicks place 1. It then expects CutTexts to return an empty list, meaning no widget text is clipped. As a spot check that the widest value really lands in the table, column 2 of row 0 should read " 999.9". Together these pin down two things: no text is cut anywhere, and the largest number is formatted with its fixed leading space and one decimal.